DBF field type codes appear as bare character literals such as 'N', 'C', 'L' and 'D' scattered across the field code and its tests. The codes should have one shared, readable definition so that type checks and test expectations can't drift apart or be misread.

Today the field code decides behaviour by comparing a layout's type byte against literals. IsNumberType tests for 'N' or 'F', IsStringType tests for 'C' or 'V', and SetAsString and SetAsBoolean branch on 'L'. The reader tests build fixtures with the same kind of literals, including less obvious ones such as '+', '@', 'O' and '0'. Nothing ties these characters together, and a reader has to know the DBF spec to tell that '0' means the null-flags field and '@' means a timestamp. I want named type constants in the dbf namespace, one per stored type code. Then the code and tests name the type instead of repeating its byte.

Only the naming changes. Each constant keeps its character value, so parsing and stored bytes stay the same. In this test, FieldByName("Horas").StoredType() is now checked against dbf::kTypeNumeric, and the reader tests are updated the same way. Any other place that compares StoredType() or FieldLayout::type to a literal probably needs the same swap. Character literals that are data rather than type codes stay as they are, such as the 'T'/'F' text written by SetAsBoolean and the letters SetAsString accepts for logicals. The existing tests should pass unchanged in outcome, which confirms the constants hold the right bytes.